The main window's view is told about enabled state for only three result buttons: Next/Delete, Quarantine Selected and Ignore Selected. Every other command looks clickable even when the command rule would refuse it, for example during a scan, during a long operation, or while results are waiting. The view should always show exactly the commands the rule allows, and that should update whenever the state behind the rule changes. There should also be one way to run a command, Run, including the settings boxes and scan-mode options, so nothing reaches a handler without going through its rule.

Right now frmMain works out what is allowed in IsCommandAllowed(command, State()). State() is built from ctx.OperationInProgress, longOperations, screen, scanPhase and resultButtonsEnabled. The view hears about only a small part of this. SetResultButtonsEnabled loops over cmdNextDelete, cmdQuarantineSelected and cmdIgnoreSelected and calls view.SetButtonEnabled on each. Show, SetScanPhase and the LongOperation guard change the state but tell the view nothing. The handlers such as lblCmdScan_Click are public and each checks its own rule. Run(Command) also exists, so there are two ways into every command.

The root cause is that the rule and the view's enabled state are kept separately. Only one input, resultButtonsEnabled, was ever wired through to the view. I could add a per-button SetButtonEnabled call at each place the state changes, but that spreads the rule across the form and would drift from IsCommandAllowed. I would rather have the view accept the whole allowed set, built from AllowedCommands(State()). A single UpdateCommands call would push it. I would call that from Show, from SetScanPhase, from SetResultButtonsEnabled (replacing its button loop), and from both the constructor and destructor of LongOperation, since the longOperations count feeds State(). I still need to check every place ctx.OperationInProgress flips. Probably those places sit inside a LongOperation or run next to a phase change, but if one does not, the view would lag there.

For the single entry point, I move the _Click handlers into the private part of frmMain. They are reached through the command table, with CommandInfo as a friend so its rows can point at them. Run then has to carry the extra arguments that the box and option commands need, so it becomes Run(command, index = 0, ticked = true). chkStartWithWindows_Click and optScanMode_Click take the same (int, bool) shape as chkSettings_Click so every row fits one signature. AutoScan gets a small handler that calls RunScan(true). Because the handlers become private, every test caller has to switch to Run(Command::...), including the chkSettings case with its index and tick. That covers the main window tests and the storm driver's Abort, Purge and end-of-run cleanup.

There are edge cases with nesting. Inside a running scan's yield, commands must still be refused, and after an abort the second cmdAbortNextResults and lblCmdScan must do nothing until the scan returns. Routing through Run keeps this behaviour because the rule is checked there. The storm driver used to find the start of the removal step by watching for cmdNextDelete being switched off. A whole-set callback cannot say which button changed. So it will remember the previous resultButtonsEnabled and treat a change from true to false as the start of the removal step. Its resultButtons_ flag starts true to match.

In the main window test I change the recording view to store the set it receives, and replace SetButtonEnabled with the new override. All the existing scenarios keep their expectations and only change how they invoke commands. That shows moving to Run changes no behaviour, including the refused navigation and exit while results wait.

The strongest check belongs in the storm's invariant pass. After every step, the set the view holds must equal AllowedCommands(form->State()). That catches any state change that forgets to push, across random command orders, nested yields, modal message boxes and wipes. A cheap direct assertion in the window test would also help. For example, after a scan starts, view.enabled should match the allowed set for that state.